The tests do not check two things. When an operation shows both an informational message and an error, nothing confirms that the information appears first. Nothing verifies that the "Sobre" (About) action opens its window modally over the main form. Both behaviours should be pinned by tests so that regressions are caught.

The fake dialog service keeps informations and errors in two separate lists. The parameterised test compares each list, but it cannot tell which box appeared first. I am giving the fake a combined messages list with "information: " or "error: " prefixes, in the order the boxes were shown. Then, when a row expects both kinds, I can check that the first entry is the information one. I considered comparing the whole ordered list, but that would mean changing every data row. Checking only the first entry when both lists are non-empty is a smaller assertion that still catches a reversed order.

For the About window I show form1, use a zero-delay singleShot to capture QApplication::activeModalWidget() and then close form3, and trigger the Sobre1 action. If the window is modal, the trigger blocks until the close, so afterwards the captured widget should be form3 and form3 should be hidden. If it is not modal, the captured widget is probably null or something else, and the comparison fails.